The serve and watch commands each build their own line monitor and their own loop that runs until the duration ends or an interrupt arrives. The two copies can drift apart, and a fix in one can miss the other. Both commands should share a single way of setting up and running a line, so that duration and Ctrl-C/SIGTERM handling behave the same in each.

Right now cmdServe builds a QtPump, a PortBank from mapPathFor(o), and a LineMonitor, and adds each port at o.baudIndex. It seeds done from Interrupt::requested(), arms a single-shot QTimer when o.duration is positive, and registers an Interrupt::onRequest callback. It then starts the monitor, waits on the pump in hour-long slices until done, and clears the interrupt hook. cmdWatch repeats almost exactly the same code. I'll move all of it into a LineRun helper in cli. It owns the pump, bank and monitor, and its run(o, done) handles the duration timer, the interrupt hook, monitor.start() and the wait loop. Each command keeps references to line.monitor and line.pump, so the Modbus register callback and watch's print timer stay as they are.

Since done now starts false, run has to check Interrupt::requested() itself. Otherwise a signal that arrives before the loop would be lost. It also has to clear the interrupt hook before it returns. For watch, that moves the clear ahead of the final print, which looks harmless. The teardown stays in the commands: serve still calls disconnectDevice and monitor.stop after run returns. The serve test should still expect exit code 0 after SIGTERM. It should also print the process's stderr when that fails, so a bad exit explains itself.